Importing a CSV file builds every card as a plain value and then copies it into a fresh card in the catalogue. Imported cards should be held the same way as cards read from the catalogue file, and a long import should show the wait cursor. Saving imported cards should give the same file as the same texts entered by hand, fresh serial numbers included.

Today `Catalogue::appendCards` takes a vector of `TCard` by value. For each one it calls `newCard`, moves the incoming card over the new one, and restores the serial `Number` that `newCard` gave it. I am changing the reader's `CardsFromCsv::cards` to hold `CardRef`s, so `appendCards` can take them by const reference. Each card is appended to `cardList` as it is, its `Number` is set to `std::to_string(cardList.count())`, and the ID code counts are updated from `card->ID`. I prefer this to keeping the value vector and its copy round-trip, because the reader already produces the cards. `ImportPreview` then only dereferences the pointers, and the import command passes the vector on by reference.

This ID-code test has to follow the new signature. It builds two `make_shared<TCard>()` entries, sets their IDs to "a - 7" and "a - 8" through the pointers, and passes the vector. The vector can stay const because only the pointed-to cards change. The expected counts stay "a - 4" and "bb - 2", which pins down that `idCodes_.cardAdded` still sees every appended ID.